The main window takes too long to appear at startup. Its constructor does expensive work that nothing needs right away. Rendering the program icon at several sizes costs more than building the rest of the window. It also builds the cash-out dialog on every launch, even though many sessions never open it. Startup should feel quicker, with the splash showing promptly. The icon and the cash-out dialog should still look and behave exactly as they do now.

At present the Form1 constructor calls setWindowIcon(art::programIcon()) inline, and the icon is drawn at six sizes. It also builds m_cashOutDialog, a frmCashOut holding m_options, m_game, m_seams.help and a save-settings callback, before createActions runs. Both costs are paid before the window can show. I can move the icon onto a zero-delay QTimer::singleShot with this as context, so it runs once the event loop starts. By then the splash is already up, and the timer is dropped if the window is destroyed first. I could instead cache the icon inside art::programIcon, but that only helps repeat calls, and the first call is the expensive one. Deferring keeps art untouched. For the dialog, showCashOutDialog can create it on first use and keep it, so any state it holds between openings still lives for the rest of the run.

Edge cases: anything that reads windowIcon() or m_cashOutDialog before the first event-loop turn, or before the dialog is first opened, now sees an empty icon or a null pointer. I still need to grep for other users of m_cashOutDialog, such as keyboard handling or settings refresh, and route them through the lazy path or a null check. Tests should pin three things. The icon is set after processing events. No cash-out dialog exists after construction. Repeated showCashOutDialog calls reuse one instance.